The Python bindings can only build a model by going through the command-line code. They fill in a command-line options object just to get the default constants and apply overrides. Meanwhile, which constants `--param` may set (a, b, c, d, e, omega) and which values make the equations meaningless are known only inside the command-line parser. Any other caller has to borrow that parser or copy its rules. I want these model rules to live with the dynamics code, so the command line and the bindings share one definition. The command line's accepted names, defaults and error messages should not change.

Today the command-line file keeps its own table, `param_names`, which maps each settable name to a member pointer of `model_params`. `parse_param` loops over that table to decide whether a name is known. `model_for` starts from `set_model_constants(m)` and applies each override through the same table. `check_model` then rejects a = 0, omega = 0, b + c = 0 and b + d = 0, in that order, summing the pairs in double. The bindings reach all of this by including the command-line header and building `run_options` just to call `model_for`. `default_params` even calls `model_for(run_options{})` only to read the defaults. So the rules about the model are owned by the wrong layer.

I'll give the dynamics side a small rules header with three pieces: a default model, a setter that takes a name and a value and reports whether the name exists, and a function that returns a description of what makes a model meaningless, or an empty string if nothing does. The command line then only frames things. `parse_param` checks the name by trying the setter on a throwaway `model_params` with 0.0f. `check_model` keeps its "--param: … makes the equations meaningless (they divide by it)" wording around the returned text. `model_for` and the bindings' `model_of` both start from the default and apply overrides through the setter. The member-pointer table goes away instead of being duplicated.

There are some edge cases. The problem function must keep the same order and the same texts ("a = 0", "omega = 0", "b + c = 0", "b + d = 0"), and it must still add in double. Otherwise messages or borderline float cases shift. The list of names in `parse_param`'s error text stays hard-coded, so it has to match the setter by hand. In `model_of`, unknown names are still silently ignored, as they were when it went through `model_for`. Whether the Python side validates names first still needs a look, as does whether `set_model_constants` has other users. Tests should pin these down:
- every name is accepted, and an unknown name or a missing '=' is rejected;
- each of the four problem messages appears;
- the bindings' defaults equal the command line's, and overrides take effect.